The SDP reader keeps its own rule for which characters count as control characters. The project should apply one shared rule everywhere, so that checks in different parts of the code cannot drift apart. SDP lines must still accept tabs and refuse every other control character.

Right now the SDP reader defines a file-local IsControlCharacter. It treats a byte as a control character when it is below 0x20 and not a tab, or when it equals 0x7F. SdpReader::Read applies it with std::any_of to each non-empty line and fails with "Invalid SDP line" if any byte matches. The tab exception is baked into that definition. I want this file to use the project's shared IsControlCharacter from lomund/control_character.h. That header probably does not exempt tabs, because a general-purpose rule would normally count '\t' as a control character. So I keep the SDP-specific allowance in a small local predicate, IsControlInLine, which rejects a character only if it is not a tab and the shared function flags it. I need to check the shared function's exact range, whether it covers 0x7F and whether it covers anything above it, so that SDP behaviour stays the same.

I do not fold the tab exception into the shared helper. Other callers probably rely on tabs being rejected. The local predicate also must not keep the name IsControlCharacter, or it would clash with the shared one. A test should pin down three cases: a line with an embedded tab is still accepted, a line with a carriage return or 0x7F is refused with "Invalid SDP line", and a line with ordinary printable text still parses.